The in-app updater works only on Linux. It downloads the new program file beside the running one, renames it into place and restarts. On Windows a running executable cannot be replaced this way, so the update flow fails there. Updates need to work on Windows too. There the release ships as an installer, which has to replace the program and start it again after the running program has ended.

Today the updater header promises two steps after verification. install() renames the verified download over the program file, and restart() starts that file with this process's arguments. The implementation leans on POSIX directly: unlink to clean up, a write loop on a file descriptor, and a temporary file made beside the program. On Windows the rename fails because the program is running, and the thing we ship is an installer anyway. I'm keeping the updater's shape and moving the platform-specific steps into program_file.hpp. There, installDownload returns an AfterInstall value. On Linux that value is restartProgram, after the same replaceProgram call as before. On Windows it is endProgram once the installer has been started. The header stores this in afterInstall_ and exposes endsAfterInstall(), which is true only when installed_ is also set. The command layer uses that after update_install and ends the program immediately, because the installer is waiting for the process to exit.

That ending has to set exitPermitted exactly as the restart path already does, because the page has already asked the unsaved-changes question. So I'm pulling both paths into one helper. restart() on Windows then has nothing to do. The afterInstall_ default has to stay restartProgram so the Linux behaviour does not change. The file hashing must open UTF-8 paths correctly on Windows. Tests should check signature verification on Windows, including a file in a folder whose name is not ASCII, and the shipped key.